The process benchmark times scenes by date only on long files whose frames carry no sound packs. The date finder reads such frames whole, so the rows measure a case a camcorder never writes, and nothing times the usual case, frames with sound. Nothing checks memory either: a run over a very long file might keep something per frame and grow without bound. The benchmark should time both kinds of frames, and report the peak resident memory of scenes by date on a long file against a short one, with a ceiling of 1.1 times.

Today the two scenes-by-date rows, scenes_date_own and scenes_date_ffmpeg, read a long type 2 file that EnsureLongType2 builds from a 50-frame seed made with "audio=none". It repeats that seed up to 2800 frames, or 14000 when KELVOR_BENCH_FULL is set. The date finder reads a frame without sound packs whole, because a missing pack may be a dropout that the rest of the frame outvotes. So these rows time the slow path only. A camcorder's frames always carry sound packs, and that is the case users run.

I want both cases in the table. EnsureLongType2 gets a sound flag, and the seed's description switches between "audio=48k" and "audio=none". Each kind gets its own seed name, process-seed-sound.dv or process-seed.dv, because fixtures are kept in KELVOR_BENCH_DATA and are only made when missing. Sharing one name would silently reuse the wrong seed. The long files split the same way: the silent ones get a "silent-" part in their names. The row-building block becomes a loop over sound and silence. The camcorder case keeps the old row names, and the silent case gets the _silent suffix, so filters on the command line still work. The row note says "frames without sound packs" for the silent rows. The removeScn helper moves out of the block so both passes share it. One caveat: the sound file reuses the old long-file name, which was built without sound. A file kept from an earlier run has to be deleted once, or it will be timed as the wrong kind.

Memory needs a different kind of row, since RunRow times a command against a peer. MemoryRow measures the peak resident memory of scenes-by-date on a 1,000-frame file and on a 100,000-frame one, and reports the ratio against a goal of 1.1. A ratio much above 1 would mean something kept grows with the frame count. I keep the least of `runs` runs for each size to damp noise. I use raw DV, not AVI, so that no index scales with length. Writing 100,000 real frames would take a lot of disk, so WriteSparseRawDv puts the seed's 50 dated frames at the start and at every 10,000th frame, using seekp, and leaves holes between them. resize_file then sets the full length. The holes read back as zero frames, which say nothing. At the end of a short file the last chunk is cut to min(50, frames − at).

The peak must not include this process's own pages. A child spawned straight from the bench would count them, so the measurement goes through /usr/bin/time, probably inside bench::PeakMemoryKb, which I still need to check. If either peak comes back zero or less, or writing a file fails, the row prints a "failed" line and returns false. Either way the sparse files, their .scn files and the log are removed, because unlike the timing fixtures they are cheap to remake and large.

The memory row runs before the timed rows. It is selected by "scenes_date_memory", and its line is named process_scenes_date_memory. Its result joins `ok`, so a ratio above 1.1 fails the bench run the same way a missed timing goal does. The header comment also needs to mention the memory line, and the note on file size needs to cover the _silent twins.

What this pins down: the memory line should read "holds" with a ratio at or below 1.1. The sound rows should show how much faster the camcorder case is than the whole-frame silent case, and both sets of rows name the size of the file they read.